The forward solve walks every eta through its sparse pairs, even for the etas that fill most rows, and those are slow to apply. Such etas should also keep a dense copy of their values for the forward solve. The copies must stay correct after a reinversion renumbers the rows.

Today the eta file stores each eta only as sparse index/value pairs, and Ftran goes through them pair by pair. For etas that fill most rows, a dense copy would make the forward solve cheaper. The pairs still have to stay, because Btran and the row renumbering work from them. The awkward case is Reinvert: it clears the file, builds etas, and then calls RenumberRows at the end if any row moved. A dense copy made during the build would index rows by their old numbers. So I turn off dense copies for the duration of the reinversion through a denseAllowed flag on the eta file. After the renumbering, I give the etas that need one their copy with a single pass, which I am declaring here next to AppendEta and Ftran. Then I turn the flag back on.

I still need to check that AppendEta honours denseAllowed. I also need CutBack to trim dense and denseStart together with the pairs, and SwapRows to keep the copies consistent. A test should append dense pivot etas and then check both B^-1 B and the rows of the inverse. It should also check that three etas went dense, that CutBack restores the nonzero count and shortens dense to denseStart.back(), and that the inverse stays exact after a row swap.